Each rendered frame costs more work than it should. The renderer scales every incoming frame into its own output picture and then copies that picture into the shared channel. The loopback side then copies the picture once more before converting it to YUYV. At large output sizes these extra full-frame passes cost real CPU on the streaming thread. The goal is for a frame to be scaled once, directly to where readers take it. Snapshots, idle handling and the loopback device must keep seeing the current picture.

Right now RenderFrame resizes m_picture, has m_scaler write into it, and then calls PublishPicture, which copies it into a buffer taken from m_channel->Begin. ServeLoopback, on the kit thread, copies m_picture into m_loopbackPicture under m_lock whenever m_pictureChanged is set or the size differs, and then writes it out. That makes two copies of the frame beyond the scale itself. I want RenderFrame to scale straight into the channel buffer and publish it.

Once that happens, m_picture can be stale, so I'll track that with m_pictureInChannel. SyncPicture copies the channel's Published() pixels back into m_picture, and only when a caller needs m_picture: ShowIdle, SaveSnapshot, and SelectDevice before the old channel is dropped. CurrentPixels returns the published pixels, or m_picture's when the newest picture is not in the channel. If Begin returns null, because another program holds the channel or every buffer is being read, I fall back to scaling into m_picture so the snapshot and loopback still have the frame. PublishPicture clears the flag because it writes from m_picture.

For the loopback, I'd rather not keep m_loopbackPicture. The renderer can feed the output itself with FeedLoopback. Under the lock, it configures the output for the current size when needed and converts CurrentPixels directly. It then sends outside the lock and returns the errno, or 0. LoopbackOutput's Write therefore splits into a Convert that fails on a size mismatch and a Send that returns EINVAL when the output is unconfigured. Tests should pin down that Convert refuses a mismatched size and that Send keeps reporting write errors. I'll update the benchmark to call FeedLoopback.